The voice recording is written through a temporary file with a fixed, predictable name (tvvoice.wav.tvpart), unlike other saved files, which use hidden temporaries with random suffixes. It should use the same scheme so that all temporary files are named and cleaned up consistently.

At the moment the voice writer probably saves to "tvvoice.wav.tvpart" and then renames it into place. That name is fixed, is not hidden, and does not match the ".name.tmp-XXXXXX" pattern that UsunPlikiTymczasowe already recognises for names passed in its list, such as tolvak.dat. I want the voice writer to reuse the existing atomic-write helper and drop its own suffix scheme. Having one naming rule means one cleanup rule, and it avoids a second temp-name pattern that the cleanup would need special handling for. The writer code has to change, and any cleanup path that looks for ".tvpart" probably needs a look as well.

The test's sample files need updating to match. The old ".tvpart" entries stop being meaningful. In their place I add a properly formed ".tvvoice.wav.tmp-Zz9Yy8", which must be removed, and a truncated ".tvvoice.wav.tmp-Zz9", which must be kept. The truncated one pins down that only an exact random-suffix match counts. The expected counts stay the same: 1 without a list and 2 with {"tolvak.dat", "tvvoice.wav"}. The symlink and the directory must still be left untouched.